PathUNIX::PrefixEnd checks whether a path starts with a prefix one byte at a time, and does so even when the bytes match exactly, which is the usual case. It is on a hot path, so the common exact match should be fast. The case-insensitive result must not change.

Today PrefixEnd takes n as the prefix length and returns -1 if the path is shorter. It then walks both texts byte by byte. Equal bytes are skipped. Where bytes differ, it returns -1 unless they differ only by 0x20 and StrPtr::CaseModeCharEqual accepts them. When the bytes are identical, which is probably most calls, that still costs a full loop of single-byte comparisons.

I want to start with one std::memcmp over the n bytes. If it reports equality, the loop's start index becomes n and the loop does not run. If it reports a difference, the loop starts at 0 and behaves exactly as before, so case folding is unchanged. I considered scanning from the first mismatch instead. memcmp's return value does not give that position, though, so falling back to the full loop is simpler. This needs the cstring include. Tests should cover an exact match, a case-differing match under case folding, a mismatch, and a path shorter than the prefix.